After a live stream error, the client is told about the new connection's status first and about the error (status 4) only afterwards. It then wrongly thinks the fresh stream has failed. The error report should always reach the client before anything the restarted connection reports, both for live streams and for playback sessions.

Today restartAfterStreamError calls m_liveStreamRequest->restart() on the first failure, or schedules a delayed restart on later ones. Only after that does it post the StreamError delivery to the main thread. The old comment relied on the restart's own 0, 0 and 1 being queued first, with the 4 landing after them. The ordering breaks because the new connection's status 2 comes from the network thread, so it can be posted to the main thread between restart() and my post. The client then sees "connected" followed by a stale "error". The fix is to post the StreamError before starting or scheduling the restart. Anything the restart produces is then queued behind it. The weak_ptr guard on m_link stays as it is.

The same ordering problem exists in KLPlaybackSessionControlManager::streamStatus, so I move its post ahead of the restart in the same way and update the comments in both places. A test should pin down that, after a stream error, the 4 is delivered before every status of the restarted connection, including a 2 that arrives quickly. It should also check the delayed-restart path.